The "SMS senden" page still sends straight through the serial connection. Meanwhile "/sendsms" now goes through the outgoing queue. So a page send skips the queue's limits, storage, retries bookkeeping and state tracking, and it does not show up there like other sent SMS. The page should hand its message to the same queue as "/sendsms", as a waiting client, with the receiver stored the same way. It should wait a bounded time for the outcome. It should give a clear reason when the queue refuses the message. If the message is still queued when the page stops waiting, the user should see its number and be told it is still pending.

Right now sendSMSFromPage calls sendSMSText on the core's serial connection with the page's part limit. It blocks until the modem answers and turns an ESMSTooManyParts exception into a parts count. This predates the queue. The controller now builds a queue store, a sender, a matcher and an outbox, and hands the queue to the command layer. The modem's sent event now only counts and files through the outbox. The page is the one remaining path that talks to the modem directly, so its messages miss the queue's state, limits and reporting.

I want the page to submit a TSMSSendRequest with Waiting set, the same way "/sendsms" does for a waiting client. I also want the receiver passed through normaliseReceiver, so both paths store it the same way. That means including the HTTP params header. Before submitting, I check isActive on the serial connection and return ICSMSRESULT_NOTACTIVE, so a page user gets the familiar answer rather than a queued message that may sit there. The result starts as ICSMSRESULT_UNKNOWNERROR, and only a sent or delivered message turns it into ICSMSRESULT_OK. A failed one becomes ICSMSRESULT_UNKNOWNMODEMERROR. Expired, cancelled or uncertain outcomes stay as the unknown error.

The submit status decides most of it. Too many parts fills PartsNeeded, so the existing too-long message still applies. A full queue and an unreachable database get German reasons of their own, because sendFailureReason only knows driver codes. That is why TPageSendResult gains a Reason, and the form prefers it when it is set. Coding errors and conflicts fall back to the generic failure. Accepted and repeated both carry a message whose id I keep.

To wait, I register a whenDone callback on the queue that fulfils a promise, and wait on its future for a fixed two minutes. The promise sits in a shared_ptr captured by the callback. The callback may fire after the page has given up and returned, and it must still have a live promise to set. Setting a value after the future is gone is harmless. One thing needs a look: whenDone is registered after submit, so a message that finishes in between must still trigger the callback. Otherwise the page waits out the full timeout for nothing. I expect the queue to call it at once for a finished message, but I will check.

On timeout I mark the result Pending. The reason names the message number and points to the list of sent SMS. The form shows this in an amber colour instead of green or red, because it is neither success nor failure. The header comment has to say that the send now goes through the queue with one attempt and waits at most that long. The struct also gains the Pending and MessageId fields.

Tests should pin down several cases. An inactive modem gives NOTACTIVE without anything being queued. An over-long text still reports the parts needed. Full and not-stored refusals surface their reasons in the red caption. A message the sender marks sent yields success, and a failed one yields the modem error. A message left queued past the wait comes back Pending with its id, and a late completion after that does not crash. The stored receiver should match what "/sendsms" stores for the same input.